When the shared temp folder exists but is not root's alone, and no fresh private folder can be made either, the error only says why the fresh folder failed. The reported failure should name both problems so the cause can be diagnosed.

Right now protected_temp_folder makes the shared folder with mode 0700 and accepts it if roots_alone says it belongs only to root. Otherwise it falls back to fresh_own_folder under the system temp folder and returns that result as it is. If the fallback also fails, the caller sees only the fallback's error. Nothing says that the original path was rejected for not being root's alone, and that is usually the real surprise.

I keep the fallback's success path unchanged and return it at once when it works. On failure I build a combined message. The first half comes from refused(path, ...) so it reads like our other refusal errors, and the fresh failure's own text follows after a full-width comma, which matches the Chinese wording. I take the text through .error() rather than rewording it. A test should make the shared folder non-root-owned and block creation of the fresh folder, then check that the error contains both the path refusal and the fallback's reason.